When a deletion run goes ahead, it deletes every selected file of a duplicate group, even when the copy the run is supposed to leave has since gone missing or changed on disk. That can destroy the last good copy. Files of such a group should be held back, keep their rows, and count as left.

Today DeleteRunner::start sorts the selected rows and stores them. deleteRow then calls ShellDeleteFile for each file and counts it by the outcome. Nothing checks that the file the run is meant to keep from each group is still present and unchanged. So if that kept copy was removed or edited after the scan, the run still wipes out the rest of the group. I want a KeptCopyGuard that is built from the model and the sorted rows when start runs. It should work out per group which copy stays and whether that copy still holds. deleteRow should ask guard_.allows(file.group) before deleting anything.

A refused file adds to tally_.left and returns without touching the leaving list, so its row stays in the model. I prefer a guard built once over a check on every row. With a single snapshot, every file in a group gets the same answer, and a group is not deleted halfway partway through the batch loop. The header needs the include and the member, and its class comment should be updated to say that held-back groups count as left. KeptCopyGuard needs a default constructor, since it becomes a member that start reassigns. Tests should check three cases. A group whose kept copy is gone deletes nothing and is counted as left. A group whose kept copy has changed behaves the same way. A group whose kept copy is intact deletes as before.